Dropping many services far away in the list of all services is slow: the rows move one at a time, and the database follows one move at a time. A large drop should reorder the services in one step and give the same order, numbering and selection.

Today the Service case of applyMoves replays the drop through replayAnchoredMoves. It finds the first row by its key, and every later row by its place in the list as the earlier moves left it. The comment says each move is followed by a renumbering and a refill. With many rows that work repeats for every row, which the new dragAllServices benchmark should show. DragListCtrl already moves the model in one step in dropAtOnce, so I will have it keep that permutation as lastDropOrder, cleared at the start of each drop. I will move the service branch into its own applyServiceMoves, which can put db.services into that order at once.

That shortcut only holds if the rows before the drop showed the services in listOrder. rowsShowedDatabaseOrder checks this. The sizes must match, and each shown row must map to the same record. If any check fails, the code falls back to the per-move replay. The filtered list still just refills. The declaration names ChannelDatabase's RecordList iterator, so the header probably needs channel_database.h rather than records.h. A test should drag rows 0 to 4 of eight onto row 7 and check three things: the service ids become 5, 6, 7, 0, 1, 2, 3, 4, the numbers run from 1 to 8, and only row 7 is selected.